The effect viewer only finds a texture saved as BMP, PCX, TGA or PPM in the Textures folder next to the effect's folder. The sample effects are moving to PNG sprite textures such as flame.png, and the viewer currently cannot load those. It should accept PNG textures too, so the shipped samples render with their own sprites instead of falling back to nothing.

Today LoadEffectTexture takes the effect's texture name, strips it to a base, and tries each extension in order: .bmp, .pcx, .tga, then .ppm. For each one it checks whether the file exists beside the effect in the Textures folder. It then dispatches on the kind: LoadBMP gets the full file name, and PCX, TGA and PPM get the stem. The last arm of the ternary chain is an unconditional LoadPPM. So PNG is never tried. A sample that names "flame.png" would find no file, because the loop never looks at that extension.

The fix appends ".png" as the last extension. First-found order then still prefers the older kinds when two files share a stem, so existing effects that name glow.bmp behave as before. The fallthrough arm has to become an explicit ".ppm" check, and LoadPNG becomes the new default. I am assuming the image loader's LoadPNG takes the stem the way LoadTGA and LoadPPM do; that needs a check. The pcx flag stays as it is, because PNG is not scaled like PCX. A damaged PNG falls into the same KvCException catch. I also update the comment's example to flame.png. The render golden tests for each shipped sample should pin this, since they would come out dark if the PNG sprites failed to load.